Geodetic densification of a segment written across the edge of a projected or geographic reference's longitude range places its added vertices on the curve's unrolled x. A map then draws the densified line somewhere other than where it draws the input segment. The added vertices should be written the way the input writes that segment, so the line looks as it did before densifying.

At present, densification works out the added vertices along a curve that runs continuously from a. When b is written whole periods off the curve's end, for example a segment from 179 to −179 that really crosses the edge, the added points all keep the curve's side. The line then ends with a jump that the input never had. I want a small value type next to the existing unrolling helper. It takes a, b, the curve's end, the range's west and the period. It rounds (end − b)/period to a count of turns. When that count is zero, every x stays as given. Otherwise it shifts each point by −turns·period unless the point is written as the start.

Which side counts as the start depends on the ends. If both a and b lie in [west, west+period], the reference writes its own coordinates there, so a point stays wherever it is also in that range. If not, a point goes with whichever end it is nearer along the curve, so the line crosses the edge only once. The ends themselves are never changed.

In the densify code, runs need to keep their indices, and the end is b itself for shape-preserving curves, or the nearer copy of b otherwise. Tests should cover a segment across the antimeridian, one already unrolled past the range, and one with no turns.